The benchmark measures type-ahead in title order only after the sort keys have fully arrived. It does not cover the moment just after a sort, when the keys are still loading and the server has to count the row's position. That path should get its own timed line so its cost is visible.

Right now the benchmark calls rendez("cim") and then waits in kulcsokra() for the keys before it times the type-ahead prefixes. Every type-ahead number it reports is therefore the local case. The first keystroke a librarian types right after re-sorting is never measured, and in that window the row's place has to come from the server. I want one measurement placed between the sort and the wait. It starts a QElapsedTimer, calls qry.keresElotag on "cim" with a fixed prefix, and prints the elapsed time through sor with bench::ms.

The keys might already have arrived by then, since this is a race. I don't want a misleading label, so I check qry.elerheto(rows - 1) after the call. The last row not yet being available is probably a fair sign that the keys were still on their way. The printed text then says which case was actually timed. The existing kulcsokra() call and the later prefix loop stay as they are.